The layout of a history list line is written out separately in several places. The line builder chains literal blanks and widths. The entry-number reader assumes byte 110. The print code keeps its own table of byte ranges for each printed piece. Nothing ties these together, so moving one column means hunting down every copy and hoping they still agree. I want the position and width of each part stated once, with all three places following it. The lines, the entry numbers read back and the printed pieces must stay byte for byte as they are now.

Today historyListLine builds a line by concatenation: a right-aligned line number, three blanks, the number fitted to 12 bytes, four blanks, the name fitted to 24, and so on to the entry number. The positions are only implied by adding up the pieces. Counting them, the number starts at byte 8, the name at 24, sex at 51, birth date at 56, age at 77, examination date at 86 and the entry number at 110. entryNumberOfListLine knows only kListEntryNumberByte. The printer has its own kPieces table of first byte and length, (7,16), (22,26), (50,6), (55,22), (77,8) and (85,22). These are the same slots widened by a few blanks on either side. Three encodings of one layout can drift apart without anyone noticing.

I'll describe the layout as a table in the header: one entry per part, giving its first byte and width, with width 0 meaning "to the end of the line". kListEntryNumberByte then comes from that table. The builder places each part by padding the line with blanks up to the slot's first byte and appending the text fitted to the slot width. This removes the separator literals entirely. A small reader returns one part of a line. entryNumberOfListLine keeps its length check and reads the entry-number part through it. I'm splitting the trim/val/range check into a function that parses any text, so a caller holding just that part can use the same rule. I'm also giving entry numbers a named alias, so signatures say what the long means.

For the printer, I could simply recompute its ranges from the slots. But the printed pieces deliberately include some neighbouring blanks, and those amounts differ per piece. So each piece will name its part plus the blanks before and after it. Every combination reproduces the old ranges exactly. For example, Number at 8 with one blank before and three after gives 7 and 16, and Age at 77 with none before and three after gives 77 and 8.

Some edge cases need care. Because of the padding step, every part must come out exactly its slot width. Otherwise a later resize would truncate the line instead of padding it. So I'll let fitBytes do the padding and drop the hand-made blanks for an empty birth date or age; they now start as empty strings and get padded to 20 and 5. The line number also passes through fitBytes at width 4 now. Probably only a number over 9999 behaves differently, being cut rather than shifting the line. The fuzz check uses numbers up to 9999. The entry-number slot has width 0, so it is appended whole, and trailing blanks follow it as before.

While touching the header, I'll rename ListNumberColumn to something clearer, with Number and ChartNumber. The test in historyListLine flips to check ChartNumber first. With two values that picks the same field. Every caller, the unit tests and the fuzz harness need the new names. Other users of the old enum or of entryNumberOfListLine's return type still need a look.

The tests should keep asserting the whole expected line for a full record, so the output is pinned byte for byte. They should also check that empty values leave exactly their blanks at bytes 51, 56 and 77. The fuzz check on total length, kListEntryNumberByte − 1 plus the entry digits plus the blanks, guards the padding logic across many inputs. It would also be worth checking that the printer's pieces equal the old (first, length) ranges.